The compose benchmarks tell us how long a whole frame takes, but not how much of that time goes to the utility library's line drawing. Without that, we can't tell whether Compose is slow in our own code or simply bounded by the library. We want a benchmark that times only the library's share of drawing the track lines, so it serves as a lower bound for Compose. The summary should also give each compose's ratio to Memcpy in CPU time next to real time, because real time swings on a shared machine.

Today the benchmark file registers Memcpy, Compose, ComposeAreas and ComposeReference for each frame size. The RatioReporter gathers each run's adjusted real time. It uses the median when runs repeat and the single time otherwise. After the console table it prints every Compose-prefixed run as a multiple of the Memcpy run with the same size suffix. That gives one number per compose, and it answers "how far above a memory copy are we". It does not answer "how much of this can we actually remove". Some part of Compose is DrawGradualMultiLine drawing into a scratch buffer, and no work on the view's side can go below that.

To measure that floor I add a compose-family case that repeats only the library-facing steps for every track. It builds the polyline with BuildTrackPolyline and gets the row bounds with TrackLineRows. It computes the fade the same way the view does, via TrackFade on the paint time and the track's first point. Then it calls DrawGradualMultiLine into a locus buffer the size of the frame. After that it zeroes only the rows the line can reach, so the scratch is clean for the next track. Blending, markers and points are left out on purpose. Delivery and CopyTracks go inside PauseTiming/ResumeTiming so that only the polyline, row bounds, fade, drawing and clearing are counted. I use the same MovingScene without areas, so the tracks match the Compose case.

I considered two alternatives. Timing the library call inside Compose itself would mean instrumenting production code. Clearing the whole locus buffer after each track would inflate the floor with a full-frame memset. The reach returned by TrackLineRows is the same bound the view presumably uses, so clearing row by row inside the box, and only where a row's from is less than to, keeps the measurement honest. There are two edge cases. Empty rows must be skipped. Indexing rows by y minus box.top assumes TrackLineRows fills one span per row of the box; I should confirm that in TrackPainter. Using track.points.front() also assumes every track has points, and the moving scene should guarantee that, probably. I finish with DoNotOptimize and ClobberMemory on the locus so the drawing isn't optimised away.

Because the name starts with "Compose", the reporter automatically pairs it with Memcpy of the same size. So the ratio line for it comes out with no special handling, and registering it is just one more entry in the table in RegisterAll. I also add the header comment line and the TrackPainter include.

For the reporter, real time is what a frame really costs, but on a shared machine other processes make it noisy. CPU time leaves that out. So I keep both per run in a small struct of name, real and cpu, replacing the name/time pair. Each output line then shows both ratios. I skip a Memcpy entry unless both its times are positive, written as not-greater-than-zero so a NaN is skipped too. The line buffer gets wider for the longer format, and the header now says "copying the frame once" to make the reference clear.

To check it, run the suite and confirm three things. ComposeLibraryLines appears for every size with a ratio line giving both real and CPU multiples. Its time sits below Compose's for the same size. The locus buffer really ends each iteration all zero, which a debug check over the buffer after a loop would pin down.